The test host can't drive plug-ins that poll the mouse button themselves during a press. It also can't drive plug-ins that ask for queued key events. It keeps no record of the tip text a plug-in set. Tests need all three to exercise real tracking loops, key handling and tooltips.

Right now HostState keeps, for input, only the key map and a mouse position. The GetNextEvent service always answers that nothing is queued. Because of that, a plug-in that loops on the button during a press sees it up straight away. A plug-in waiting for posted key downs never gets any. CreateTip stores the tip on the window but nothing reads it back. So I'm adding per-host state: a timeline of screen POINTs the pointer walks through on successive button polls, with fTimelineNext as the cursor, where the button counts as down while points remain; a queue of posted key messages, each with a due tick; and fLastTip. I'm putting these in HostState instead of on a window or area because the polls and GetNextEvent come in with no window context.

ResetHost has to clear all of them, or one test's state leaks into the next. GetNextEvent should only hand out the front key when the mask asks for key downs and its due tick has come. Tests should check three things: an empty queue or a masked-off request writes a zeroed record; keys come out in order; and a drag's polls walk the timeline and then report the button up.